While the broadcast writer builds its shared area, it uses a side file whose name is derived only from the target path and the process id. Anyone can work out that name in advance and create or link something there first, which can break or redirect the writer's setup. The side file should get a name nobody can predict or claim beforehand, and the area should still appear atomically under its final path.

Right now CreateArea builds the temporary name as path + ".new" + getpid(). It opens it with O_CREAT | O_TRUNC | O_NOFOLLOW but not O_EXCL, so an existing file under that name is reused and truncated rather than rejected. The constructor then rebuilds the same string on its own to rename the file into place, which works only because the name is deterministic. I want the project's trusted-path helper, CTrustedPath::CreateTemporary, to produce an unguessable name under the path + ".new" prefix and hand back both the descriptor and the chosen name. Once the name is random, the constructor can't derive it again. So CreateArea has to return it through an out parameter, and the constructor passes that string to rename and, on rename failure, to unlink. I'll drop the duplicated construction.

CreateTemporary reports failure by throwing std::runtime_error. I'll catch that inside CreateArea and return nullptr, so the constructor's existing null check covers it and no exception escapes the constructor. One thing I still need to check is whether CreateArea removes the temporary file when ftruncate or mmap fails after creation. That matters more now, because stray files will have random names and won't be overwritten on the next run. A test should construct a writer, confirm the area is at its final path with a valid header and no leftover ".new" files, and confirm that a file planted beforehand under the old pid-based name is left alone.